The web view class has grown into one object that owns every concern directly. Web resource request filtering is one of them. Its filters, the request interceptor and the raising of WebResourceRequested are members of the web view, implemented in a separate source file but still sharing all of the view's state. That makes the resource-request code hard to reason about and test on its own. The code also depends on the page pointer to know whether the view is still alive. Filtering should become a self-contained piece with its own state and lifetime that the web view delegates to. Behaviour seen by hosts must not change.

Today the resource-request code consists of EngineWebView member functions. AddWebResourceRequestedFilter and RemoveWebResourceRequestedFilter each check Alive(), then check the uri for null and update filters_. The constructor creates interceptor_ and installs it on page_ with a lambda that calls OnInterceptRequest. OnInterceptRequest returns early when page_ is gone, there are no filters, or the event list is empty. Otherwise it matches the URL and resource context, builds the request and args, and raises the event with this cast to ICoreWebView2*. The other concerns are being pulled into helpers of their own: navigation, requests, and a console channel for the engine's scripts. This file should follow the same pattern.

I want a helper that the web view holds in a unique_ptr. It takes the sender as ICoreWebView2*, a reference to the shared WebViewEventLists, and the page. It creates the interceptor in its own constructor, installs it on the page, and deletes it in its destructor. It keeps its own filters_. Instead of reading the view's page_, it keeps an attached_ flag. Detach() clears that flag and also detaches the interceptor, so a request that arrives late during teardown raises nothing.

Some choices follow from this. The sender is passed in rather than derived, because the helper is no longer the COM object. The Alive() check stays with the web view: its API methods should check liveness and then delegate to AddFilter and RemoveFilter. The helper's own methods only check the uri for null and return E_POINTER, and RemoveFilter still passes through the result of filters_.Remove. The source file needs to include QWebEnginePage and the interceptor header, and it no longer needs EngineWebView.h.

Elsewhere, the web view's constructor builds this helper before navigation. The view's teardown probably has to call Detach before the page goes away. That needs a look, because the interceptor runs on Qt's IO path and could call Intercept after the view starts dying. The view's header loses filters_, interceptor_ and OnInterceptRequest. Tests should cover several things: a matching filter raises WebResourceRequested with the view as sender; a null uri returns E_POINTER; removing a filter that was never added returns the same result as before; and after Detach, even with a matching filter and a handler, nothing is raised.